The Horolan clock service currently has no way to report how it is doing once it is installed. An operator cannot ask whether it is running, whether it has synchronised recently, or whether it has lost contact with the receiver. It also accepts the receiver only on ports 1–4, so a USB adapter at an arbitrary device node cannot be used. Under a service manager, the installing process ends before the real background process has identified itself.

Wanted: a /Q option that prints the service's state and exits with a meaningful code (0–3). /C should also accept an absolute device path. The background process should be recognised correctly by a service manager.

Today check_C_option accepts exactly one character between '1' and '4'. Anything else goes to reject_option for "/C". parse_command_line only checks that /D stands alone. start_dcf maps the digit onto receiver_ports. format_success_line always prints "/C%i". Nothing the background process knows is kept anywhere an outside caller could read it. There is also no bridge to a service manager: the installing process prints its success line and ends. A manager watching it would probably treat that as the service ending, because the real worker is a different process.

For the device path, I give /C a second form rather than adding a new option. The test for a digit stays the same. Otherwise the argument must start with '/' and be no longer than PORT_PATH_MAX. It is copied, terminator included, into s->port_path. A relative name such as "dev/ttyS0" and a bare "/C" are still rejected. The default of port 1 now applies only when neither form was given. Opening moves into a start_dcf_on that takes a device name and keeps it in a static buffer. watch_line has to reopen the line by name later, so the name must outlive the argument. start_dcf becomes a thin wrapper around it, and receiver_port_path lets the state record name the device for the digit form too.

For /Q, check_Q_option follows the pattern of the others: one occurrence only, and nothing after the letter. The stand-alone rule is generalised. I compute "installing" once, now including port_path. /D and /Q each get their own line when broken, so "/Q /D" reports both. Both cases reuse WALK_D_NOT_ALONE, so the exit code stays EXIT_COMMAND_LINE and callers need no new case. A valid /Q returns WALK_QUERY, and tempusd_main hands off to query_status before touching the registration. For that to have anything to read, begin_service_state records the mode (clock, shm or sock), the NTP target, the device, the interval and the start time. It runs before start_dcf so the state is there even if the line later fails. The usage text gains the /Q paragraph with the exit codes.

For the service manager, the background process announces MAINPID itself, and the installing process waits for it over a pipe. I create the pipe only when service_manager_listens(), so nothing changes elsewhere. If pipe2 fails, both ends are set to -1 and both sides skip the step. The wait uses poll with a 10000 ms limit. A child that dies before writing closes its end, so the parent is not held for the full time. The descriptors are close-on-exec, and each side closes the end it does not use.

Right before perform_synchronization, I call lock_memory_when_real_time so that a real-time policy is not undermined by page faults. I ignore the result, because failing to lock memory should not stop the service.

Tests to update in the walk table:
- "every bad argument reported" used "/Q" as its unknown option and must switch to "/X".
- settings_text has to print port_path and query.
- Device path cases: a lowercase "/c/dev/ttyUSB0" is accepted; a 64-byte path is accepted and a 65-byte one rejected; a relative path is rejected; a digit followed by a path counts as repeated; a path with /D gives kDAlone.
- /Q cases: lowercase "/q" yields WALK_QUERY; "/Qx" and a repeated /Q are rejected; /Q with /T gives kQAlone.